When two Python threads make device calls on devices that share one serial stream, their request/reply exchanges can interleave, so one thread can get the other's reply. Each device call should get its own reply. A thread that waits for the stream must still respond to Ctrl-C promptly. Forgetting a device should also clear its arm-force state.

DeviceCall today checks the lease, marks the stream in use with StreamInUse and opens a CallScope, then runs the work. Nothing serializes whole exchanges between threads on one SerialStream, so two threads can write requests and read replies out of order. The stream is gaining a CallLock through Calls(). I want an RAII holder, HoldStreamCalls, that takes that lock for the whole device call. The uncontended path should be a plain TryLock with the interpreter lock still held, so it costs nothing extra. Only under contention do I release the interpreter lock with ReleaseLock. Then I loop TryLockFor in 5 ms slices and check api::InterruptRequested between slices. A single blocking lock would hang through Ctrl-C, unlike the other waits. A null stream counts as held. The destructor unlocks only if the lock was taken.

If the wait is interrupted, Held() is false. DeviceCall then raises the pending interrupt, or else throws a runtime_error naming the method. ForgetDevice also calls ForgetArmForce so the per-device arm-force bookkeeping goes away with the device, next to EndArmForce in the deleter. Tests should show that two threads sharing a stream each get their own reply. They should show that Ctrl-C during a contended wait raises promptly and leaves the lock with the other holder. A bench should compare the uncontended locked exchange against the bare one.